The app configuration has no setting for the alternate container endpoint or for the open platform site address. Parts of the app that need them cannot get them from the config. Both should have built-in defaults and be overridable from the INI file, the same way the other URLs are.

Today AppConfig::defaults fills in the gateway, container, login, item page and mall item page URLs, plus the market domain, and sets the data folder to the program folder. AppConfig::applyIni then lets each of these be overridden through the take helper, keyed by INI name. Nothing holds a second container address or the open platform root. Code that needs either would have to hardcode it, which defeats the point of a central config.

I'll follow the existing pattern. That means two new members, containerUrl2 and openPlatformUrl. Each gets a default string in defaults() and a take() call in applyIni under the keys ContainerUrl2 and OpenPlatformUrl. Reusing take keeps the override behaviour consistent with the existing keys. That way a missing key probably leaves the default alone.

The header still needs both members declared, and any callers that currently hardcode these addresses need a look.

A test should check two things. Defaults should give the expected strings. An INI that sets only one of the new keys should override just that key and leave the other untouched.